The register card can't be driven well from the keyboard. Tab stops at the check box and never reaches the two picture buttons or the command bar. In the amount fields Tab does not move on at all. The status line never says which keys run a command.

Tab and Shift+Tab should walk the card in reading order: each edit, each picture button right after the field it sits beside, the check box, then the commands left to right. A mouse click must still not give a picture the focus. The status hints should show each command's shortcut in brackets, in Italian key names.

The test in RegistroTest::fieldsAndTabOrder walks the card's focus chain from txtNumDoc until it comes back to txtNumDoc. Today it expects only the 13 edits followed by chkDaSaldare. It also requires every PictureButton to have Qt::NoFocus. That describes a card where nothing after the check box can be reached by Tab, and the two pictures (btnImpEsame next to the fiscal code, btnCalcola next to the balance) can't be reached at all. A keyboard user has to reach for the mouse to import customer data, work out the balance, or press any command. I want the chain to follow the layout: each picture right after its field, then the check box, then the fourteen commands in bar order from cmdNuovo to cmdEsci.

For the pictures I want Qt::TabFocus rather than Qt::StrongFocus. That way Tab reaches them, but a click that runs "Calcola" does not pull the caret out of the field being edited. The test should check for exactly TabFocus on every PictureButton so a later change to StrongFocus shows up. Building the expected list by inserting the picture names after txtCodFisc and txtSaldo keeps it tied to kEdits rather than spelling out the whole order twice. The command names go in as one split string so the order reads like the bar.

The amount fields are the second gap. Today amountKeysAndLeaving presses Tab in txtDovuto and then goes on to Home and Ctrl+V, expecting the focus to still be there. So Tab is currently swallowed by the amount key filter, probably treated like any other rejected key. Once Tab leaves the field that sequence no longer makes sense, so the Tab press goes and the rest of the paste check stays as it is. I add a positive check at the end instead. With txtAcconto focused by a tab reason, Tab must land on txtSaldo and Shift+Tab must come back to txtAcconto. Backtab matters too, because a filter that lets Key_Tab through can still eat Key_Backtab. The filter should keep rejecting letters, minus and spaces; the existing "1a2-.3 ,5" to "123,5" check still covers that.

Third, reaching commands by key is only useful if the user knows the keys. The hints in statusLineHints gain the shortcut in brackets for the commands that have one: Ctrl+N, Ctrl+S, Ctrl+F, Ctrl+P, Ctrl+Inizio, Pag su, Pag giù, Ctrl+Fine and F1. Commands without a shortcut keep their text unchanged. The key names are in Italian to match the rest of the interface. The hint text and the real shortcut should probably come from one place so they can't drift apart.

The customer card's hint for cmdSalva changes the same way, and its Enter chain there is being reordered so that txtCarta follows txtPartitaIva as they stand. The password-change window's tab order puts OK before Chiudi as laid out. The list windows share one reading order, and Enter on a selected line works like a double-click. I still need to check that the register card's own Enter chain (enterChainAndHighlight) still skips the pictures and commands. Giving them Tab focus must not put them into the Enter walk between fields.

The tests should pin down the full cyclic Tab order and the exact TabFocus policy. They should cover Tab and Backtab through an amount field while letters are still rejected, and the exact hint strings, including the "ù" in "Pag giù" written as an escape.